The grid's empty virtual hooks silence unused-parameter warnings by casting each parameter to void inside the body. This is noisy boilerplate that hides the fact that the default does nothing. Tidy the three no-op defaults so they read cleanly, with no change in behaviour.

ScrollBarsChanged, ThumbDragged and HintRequest are protected virtual hooks with empty default behaviour. Today each body only does a comma expression of void casts, such as (void)which, (void)horizontal, (void)vertical, to keep the compiler from warning about unused parameters. ScrollBarsChanged spans three lines for that alone. The casts carry no meaning, and a reader has to look twice to see that the default really does nothing.

The idiomatic fix is to comment out the parameter names in the signatures and leave the bodies as empty braces. The names stay visible as documentation, and overriders still see what each argument is. The warning goes away because the parameters are unnamed. I am deliberately not deleting the names outright, since the comments above these hooks refer to `which` and info.CursorPos. The signatures, so the types, references and virtual-ness, stay identical, so overrides and ABI are unaffected. Nothing else needs to change. There is no behaviour to test beyond the file still compiling warning-free.